When a render tool is stopped partway, or fails, what it leaves beside its output is not clean. In realtime mode the device capture goes to a hidden file next to OUT, and it survives if the run ends on a signal. OUT itself is written in place, so a failed run can leave a half-written file, or may remove a file the user already had. Output files should appear only when they are complete, and nothing the run made should be left over after any ending, including an interrupt.

Right now `playAndCapture` builds its own capture name beside `out`, from a leading dot, the file name and `getpid()`. It guards that file with a `PartialOutput` that deletes it on scope exit. After reading back `frames` frames it opens a second `PartialOutput` on `out`, writes the audio straight into `out` through `createAudioOutput(partial, out, …)`, and calls `keep()`. Both guards depend on a destructor running. A signal that ends the process skips them, so the capture and a torn `out` both remain. Writing to `out` in place also means `out` is not whole while the run is going on.

I want one staged object per output. It writes to a scratch location and replaces `out` only when `commit()` is called. Its cleanup should also cover an ending signal, though how that works still needs a look in the support code. The capture becomes `staged.scratch("capture.wav")`, so it sits with the staged output and goes when that goes. That removes the hand-built pid name. `createAudioOutput` should take the staged object alone, without a separate path, so every caller drops the path argument. The osc, sampler, sequence and seq tools move over in the same way. Stream-based writers open `staged.path()` or a helper that returns a `FILE*`. The fx tool's realtime path stops keeping its own copy of this logic and calls `playAndCapture`, which gives it the engine-start check and the short-capture error. I rename the local `capture` file handle to `played` so the name `capture` can hold the scratch path.

Tests should cover these cases. After a successful run, `out` holds exactly `frames` frames and no capture file is left beside it. A run whose device plays too few frames throws, and it leaves neither a new `out` nor scratch files. If `out` already existed before a failed run, it should still be unchanged afterwards. A run killed by a signal during capture should leave nothing behind.